The bus-scan benchmark always runs every scenario in a row. Someone who is profiling or checking one scenario, for example after a change to how the window is drawn during a scan, has to sit through all of them and pick its numbers out of the rest. I want a command-line way to run just one of the scenarios, numbered 1 to 4. With no choice made, it should still run them all.

Today main parses only --sim PATH. Any other argument prints the usage line and returns 2. It then loops over the scenarios vector, calling run(s, simPath) for each, and prints a note if one did not run. I am adding a --run N option that takes an integer from 1 to 4. It is accepted only when the next argument parses to a value in that range. Anything else, including a missing or out-of-range value, falls through to the usage message and exit code 2. That matches how a bad --sim is handled now, so I don't need a separate error path. The usage text needs to mention the new option.

I am keeping the selection as a plain counter in the existing loop rather than indexing into scenarios. That way the ok tracking and the per-scenario reporting stay as they are, and 0 can mean "every run". The bound of 4 assumes the list holds four scenarios, so I should check that it does. toInt returns 0 on a parse failure, which is below the lower bound, so a non-number is rejected too.